When the stored Rails host carries a user name and password (for example "http://u:PW@host"), `qel-cli profile` echoes that full URL in its pool-registry fetch errors. The password leaks into stderr and logs. Requests should still go to the host as stored, but every shown URL should display the user part as "***@".

In the profile command, the pool-registry fetch builds its error strings from the raw `url`. This covers both the transport failure ("POST {}: {}") and the non-2xx case ("HTTP {} from {}: {}"). The reply body already has secret members and the session token redacted, but the URL keeps whatever userinfo the session's rails_host holds. I'll compute a masked copy once with `mask_url_userinfo` and use it in both messages. The request itself keeps going to the unmasked URL, because the credentials may be needed to reach the host. Masking at display points, rather than stripping userinfo when the session is stored, keeps dialling unchanged. Diagnose, share-login, the console and the session summary need the same treatment.

This fixture covers it with a test. It writes a session whose rails_host is "http://u:PW@" plus the fake server's authority, then has /database_pool/query return 404 with body {"status":1}. The test asserts the exact stderr line, which ends "HTTP 404 Not Found from http://***@<authority>/database_pool/query: {"status":1}". That proves the request still reached the server and the password is not printed.